When a briefing run ends before its news gather returns, the gather carries on. Its feed downloads keep running, and anything still pending is requested and parsed, until every feed answers or times out. A stalled feed can hold the work open for a long time. Cancelling the gather's future should end it promptly: abort its downloads, request and parse nothing more, and finish the future cancelled with no result.

At present `gather` hands back a future from the run's promise, and `start` sends requests in batches across turns of the event loop. Each feed finishes through `feedDone`, which counts down `pending` and merges when the last feed arrives. Nothing watches for cancellation. A cancelled future just waits for every reply, so stalled feeds keep the run alive. To fix this I keep the reply that `download` creates in a list on the `Run`, as a `QPointer` because replies are deleted later. On the service thread I attach a `QFutureWatcher` to the run's future, and its `canceled` signal aborts every reply still alive. I iterate over a copy of the list, since an abort finishes its reply straight away. The watcher holds only a weak pointer to the run. I parent it to the network manager so the destructor's wait on direct-child watchers skips it.

`start` must also check for cancellation. It should stop requesting and count the feeds it never asked for as done in one step, which is why `feedDone` takes a count. The last `feedDone` of a cancelled run should end it without merging. The coordinator should store each run's gather future and cancel it in `endRun`. A test should cancel both at once and while many feeds stall, then check that the future finishes cancelled, with no result, within a few seconds.